The program can ask the user which file to open, but it has no way to ask where to save a file. Features that write files need a save dialog. It should offer a folder and name, and replace an existing file only after the user confirms. Scripted tests must be able to answer that dialog just as they answer the open dialog.

Today the dialogs interface has openFileName as its only file dialog. QtDialogs backs it with QFileDialog::getOpenFileName using DontUseNativeDialog, and ScriptedDialogs records a ShownBox of kind OpenFile and returns the next scripted text answer. I'm adding a pure virtual saveFileName with the same shape, taking a proposed path instead of a folder. The Qt version calls getSaveFileName with the same non-native option, so it looks like the open dialog and asks for confirmation before overwriting. Returning an empty string on cancel keeps the existing convention.

On the scripted side I'd rather not copy the recording-and-answer code. I'll move it into a private fileName helper that takes the ShownBox kind, and add SaveFile to the enum. The defaultText comment needs updating because it can now hold the offered name. Tests should check that a save request records a SaveFile box with the title, proposed path and filter. They should also check that a missing or non-text answer yields an empty result.